The galaxy-type editors (IFS, molecule, levels) each repeat the same boilerplate. Every one looks up the edited galaxy record by type and sets the editor font, caption, preview-frame title and help number on load. The IFS and molecule editors also repeat the OK sequence: commit the focused box, store, copy the galaxy boxes back to the properties dialog, close. These copies can drift apart. I want this shared behaviour defined once, so that every editor behaves identically and a future editor gets it for free. No visible behaviour should change.

Today IfsDialog::Record indexes UniGalaxies by Handed().galaxyType itself. Its Load calls UseEditorFont, builds the name from GalaxyTypeName when Handed().props is non-null (empty otherwise), and sets the form caption with kCaptionPrefix and the help context. It then sets the fraPreview caption with kPreviewPrefix, but only later, after the theme combo and the header captions. Its cmdOK_Click commits the active edit against cmdOK and returns if StoreIFS fails. Otherwise it calls GalaxyBoxesToProps when props exists and unloads. MoleculeDialog and LevelsDialog carry near-identical copies.

I'll put the shared pieces next to GalaxyTypeName and GalaxyBoxesToProps. EditedRecord returns the record. LoadEditorTitles takes a small struct of caption prefix, preview prefix and help number, and sets all four things at once. CommitAndClose takes the store step as a std::function<bool()>, so each editor keeps its own StoreIFS or StoreMolecule and its own validation messages. I prefer passing a callable to a virtual on a shared base class: the dialogs already differ in construction, and a lambda keeps the change local. I'm not folding in Levels' OK handler, because it probably differs and needs its own look.

Moving the fraPreview caption earlier in Load should be harmless, since the theme list and header captions don't read it. The null-props case must still give empty names and must skip GalaxyBoxesToProps. A check should pin down that both captions and the help number match, and that a refused store leaves the editor open with the properties dialog untouched.